The record-database class header declares most of its methods with no word on what they promise. A caller cannot tell what a 0 from PutRecord means, whether a refused record is left as it was, what Save leaves behind when it fails, how an overlong file path is handled, how large the deleted-record log may grow, or what the deletion modes do. Each question today means reading the implementation. I want each of these declarations to state its contract briefly, including limits and failure behaviour, so callers and reviewers can rely on it.

The class is mostly bare declarations. Only a few carry a note, such as ReadRecordsSequentially, which says it returns false when the records do not lie one after another, and the tool-build overload of DeleteRecordsByFilter, whose note explains useFilter. The methods where callers can most easily go wrong have no note at all. These are SetFilePath, the file-time pair RememberFileTime and FileChangedOnDisk, ExpandRecord, PutRecord, AddRecordEx, AppendRawRecord, the two-argument DeleteRecordsByFilter, the deleted-log methods, the open functions, ReadFile and Save. Their return values mix 1/0, -1 and bool, and the failure cases are where a caller needs to know what state is left behind.

I will not touch behaviour. I will write a short comment above each of these declarations, in the same plain style as the existing notes. I prefer this to a separate document because the promise then sits where a caller reads the signature, and a reviewer sees it when the signature changes. Before I write each note I re-read that method's implementation. A comment that states a limit or a guarantee the code does not keep is worse than none.

The details worth spelling out are the ones a caller would not guess. A path of 1,024 characters or more is emptied, not truncated, because a cut path would name a different file. RememberFileTime records the file time, plus a finer nanosecond time and the size, and stores 0 when the file cannot be read. FileChangedOnDisk reports a change when the time or size differ or the file is gone. PutRecord stores into *index or appends for kAppendIndex and writes the final position back. It refuses a missing record, a full slot table, or a packed image over 65,535 bytes, and on refusal or out of memory it leaves the record as it was. AppendRawRecord returns the new index or -1, and an empty image also counts as refused. DeleteRecordsByFilter takes mode 0 for passing records, 1 for failing ones and 2 for all, and returns 0. Without the tell flag it works in a single pass; with the flag it consults EngineHost::DeleteLinkedRecords before each deletion.

For the deleted-record log I need to note three things. Only records with a sync header are logged, new entries go at the front, and past 4,087 entries the oldest is dropped. ReadDeletedRecords treats the next record as record 101 and returns 0, leaving the log unchanged, when that record does not start with 22. WriteDeletedRecords puts and flushes record 101 and returns 1 when written. For opening, Open can succeed while the message buffer still holds the access-level text, and OpenWithMessage shows a failure in a box captioned "Error". ReadFile reads records 0 through 101 and, with the flag, the data records. It fails when record 0, the popup records or a data record cannot be read.

Save is the one I most want stated exactly. It writes under a temporary name beside the target and renames over `path`. On success it clears `modified`. On failure the old file, `modified` and the header date all stay as they were. If the implementation changes the date before it knows the write worked, the comment would be wrong, so I check that ordering specifically.

Nothing else has to change. Tests should hold the comments to the code. A 1,024-character path should leave the path empty. A refused PutRecord should leave the record byte-identical and return 0. A failed Save should keep `modified` set and the old file intact. The log should stop at 4,087 entries with the oldest gone. A record 101 starting with another byte should make ReadDeletedRecords return 0 with the log untouched.